Running the listing command against a data folder from an older installation fails or misbehaves. The request table there has no HANDI column because the program's start has not upgraded it, or because the folder is only being read. The bordereau listing, both the ordinary and the handicap variant, should work on such a table without touching the file. It should treat every request as an ordinary one, so the ordinary bordereau lists all the children and the handicap one lists none. People keep older data folders around and need reports from them without any upgrade being forced on the files.

Today BordereauListing builds its HANDI filter as literal SQL. It is either "AND HANDI = 'DA'" or "AND COALESCE(HANDI, '') <> 'DA'". The COALESCE covers rows where the column is NULL, but it does not cover a table where the column is missing entirely. On a legacy Cereri.dbf the statement names a column that does not exist, so the ordinary listing breaks as well as the handicap one. UpgradeData would add the column, but a folder that is only read, or one the start has not reached, never gets that upgrade, and the listing must not alter the file.

UpgradeData already probes for the column with "SELECT * FROM … LIMIT 0" and hasColumn. I'll move that probe into a small helper in an anonymous namespace and have UpgradeData call it, so the detection exists in one place. On top of it I'll expose HandiColumnIn(db, requests). It returns the bare column name when the column exists and the literal 'NU' otherwise. With that, the existing filters work unchanged on either table: 'NU' = 'DA' is false, and COALESCE('NU','') <> 'DA' is true. I prefer this to adding the column at listing time, because the folder must stay as it is. I also prefer it to splitting the statement into two shapes, because a single substituted expression keeps one query. The declaration goes beside RequestTableIn, with a comment saying why 'NU' is right.

The test builds an old-format table with a python script (tests/data/make_legacy_dbf.py, 300 rows, seed 7) and skips when python3 is not available. It snapshots the file bytes first. It counts the children with the sql command, summing the non-empty CNP1..CNP3 over TIP > '4', which is probably the state-allowance kind the bordereau uses; I'll confirm that against KindConditionOf. The test then checks that this count is positive, and that the ordinary bordereau reports that many rows in its "randuri N" output. It checks that the handicap bordereau reports 0. Finally it checks that the file bytes are identical afterwards.

This needs a shared runCli helper (CliRun.h) that runs the program in a given data folder and captures the exit code, stdout and stderr. Any other statement that names HANDI on a request table probably needs the same treatment, and I still need to look for those.